When a file is played, its sound can reach the player late even though the file holds it on time. At low frame rates, a picture comes before the sound of its own second. Some muxers also write a picture ahead of the sound of the moment just before it. In both cases the sound waits behind a picture that is itself waiting for its time. Late sound stutters, and with a sound device that stalls it can fall far enough behind to be dropped. Every rate, from 1 fps to 120 fps, should deliver the whole sound its file holds, on time.

Today `ThreadDecode` takes packets from `ctx->decodeList` strictly in queue order. A picture goes to `DecodeVideo`. A sound packet, unless a step is pending, goes through `audio.Decode`, updates `nDeliverSlot` and `nDeliverSoundUs`, and is handed on through `CallDoAudioBuffer`. The picture's path probably blocks until the player has room for it or until its time comes. Any sound packet queued behind that picture therefore waits too. At 1 fps the picture for second N precedes the sound covering that second, so nearly a second of sound arrives after it should already be playing. The player is also changing: it will re-offer sound a full device refuses, but let it go once it is half a second behind the clock. Sound that is already late before it leaves the decoder makes that loss much more likely.

My fix is to look ahead when a picture comes up in file mode, with a usable pts (or dts) and no step pending. I pull the first sound packet out of the queue if its time is no later than one second after the picture's, decode it, and repeat. I look only at the first sound packet so that sound stays in file order; skipping to a later one would reorder it. The one-second bound covers the low-rate case, where a picture leads its second's sound. Sound further ahead than that can stay queued behind the picture. A packet whose `AudioUs` is negative is left where it is, since it has no usable time.

I considered reordering the whole queue by time, or a separate sound decoding thread. Both touch far more: the reader, seeking and the flush logic. Pulling due sound forward is local to the decode loop. I will factor the existing sound branch into a `DecodeSound` helper so both paths do exactly the same thing.

Edge cases. A seek may flush the queue between taking the picture and looking ahead, so `TakeSoundDueBy` compares `list.nSerial` with the picture's serial and returns nothing on a mismatch. The search and erase happen under `list.lock`. Removing a packet can free room a reader is waiting for. The reader's wake-up rule is probably tied to `nRoomAt`, so I check the queue size against it, and when it applies I notify `list.cond` after releasing the lock. The look-ahead is skipped when `bStepPending` is set, matching the existing rule that no sound is decoded during a step. It also needs `pFormatCtx` and an audio stream index.

A test should play short generated clips, including with a sound callback whose device fills up and stalls once. At 1, 25 and 120 fps it should check that the device ends up taking the same number of samples ffmpeg decodes from the file. The player side also needs `GetLostSoundSamples` to stay at zero in those runs, and that still needs a look alongside this change.